Several benchmark programs each carry their own copy of the start-up code. Each copy writes the settings file, makes the video and image folders in the temporary configuration folder, and creates the control panel. The copies differ only in resolution and in an extra setting or two, and they are drifting apart. They should share one way of starting the program, so a fix to start-up reaches every benchmark.

In this preview benchmark, StartProgram writes Pomvira.ini into g_configDir with the capture folders, a fixed 1280x720 YUY2 video format and USE AUDIO=1. It then makes the Video and Image folders, constructs a TControlForm, throws if ApplicationTerminating() reports that start-up asked to end, and shows the form. The other benchmarks repeat the same steps. One takes width and height through a WriteSettings helper. Another keeps a raw `new TControlForm` and has no termination check. The shared bench header already holds helpers such as UseTestSetup, so I am putting the start-up there as a bench::StartProgram that takes the configuration folder, width, height and optional extra settings lines.

The shared helper does not show the form. Each caller calls show() itself, since one benchmark keeps the form through release() into a global and shows nothing at this point. Extra settings are plain text appended after the format line. Passing "USE AUDIO=1\n" keeps this file's ini the same as before. The header now needs <memory>, <stdexcept> and frmControl.h. The benchmark that used a raw new also gains the ApplicationTerminating check through the helper. That is a small change in behaviour there, and probably a welcome one. A test should confirm that the written ini still selects 1280x720 with audio here, that the preview still reaches the sample grabber, and that the folders end up in the configuration folder.